When the driver reports a failed init along with a problem path, it prints that path raw. A path from a package or record can hold a carriage return (from a CR LF line), a tab or an escape. These break the output line or hide what the system actually sees. The printed path should show such characters as readable escapes.

Today main prints "init %d" and then, if ctx.problemPath.ptr is set, " path " followed by the path bytes exactly as they are. A trailing '\r' left from a CR LF line would return the cursor. A tab or escape would be invisible or mangle the line. Anyone reading the driver output, whether a person or a test comparing lines, would see a path that looks fine but is not the one the system takes. The installer UI is being changed to pass the same path through visibleText from the shared textfill header. I want the driver to use that helper too, so both show a path the same way. A second escaping routine written here would drift from it.

The change is small. I include tamsivarapp/textfill.h and wrap the path argument in visibleText(...).c_str(). The temporary string lives until the full expression ends, so it outlasts the printf call. The null case still prints nothing after the code. The "kept" lines also print raw paths, and they probably deserve the same treatment, but for now I touch only the problem path. A test should give a package path ending in a carriage return and check that the init line ends with the literal escape "\r", not a raw CR.